A saved drop-zone position is only checked against the whole virtual screen. With monitors of different sizes, a point can lie inside that rectangle yet on no monitor, for example below a smaller monitor placed beside a taller one. The window then opens where nothing shows it. Such positions should be refused, and windows that partly reach a real monitor should still be accepted.

Today PositionOnScreen takes a single Box, the virtual screen spanning all monitors. It accepts a window at `p` when -width < x < right and -height < y < bottom, measured from the screen's own origin. When a 2560x1440 primary sits beside a 1920x1080 monitor, the virtual screen's bounding box includes the area below the smaller monitor, so a drop zone saved at (3000, 1150) passes the check even though it is off every monitor. I could shrink or special-case the virtual box, but no single rectangle describes an L-shaped desktop. The simplest correct rule is "partly on at least one monitor". So I am adding PositionOnMonitors, which takes a span of monitor boxes and applies the existing PositionOnScreen test to each with any_of. The header then needs <span>.

The test should check several placements. The gap below the smaller monitor must be refused, and a point well inside that monitor must be accepted. A window whose left end at 2450 still touches the primary at y 1150 must count, as must one straddling both monitors. A point exactly at the right edge of 4480 must fail, which pins the strict < comparison. Callers that restore the saved position still need a look so they pass the real monitor list and not only the virtual screen.